The launcher keeps everything it knows about each game in a set of separate arrays indexed by game number: program path, whether the program was given at start, install kind, release check verdict, status answer, install record, and the flags for "update when closed", "update started" and "original files tried". Every caller has to keep the same index across all of them, and adding a per-game fact means adding another parallel array. I want each game's state gathered into one place per game, reachable by index, with behaviour unchanged and the tests moved over to match.

Right now Launcher holds per-game state spread over many parallel arrays: programs, programs_given, install_kinds, game_checks, statuses, records, update_when_closed, update_started, original_tried. Code such as fetch_missing_originals reads original_tried[game], programs[game] and statuses[game].files_state side by side. needs_unjudged checks programs_given[i], programs[i] and game_checks[i].state together. start_waiting_work walks update_when_closed up to max_games. Nothing ties these arrays together except the index. That is the real need here: one game's facts are scattered, and it is easy to size or reset one array and miss another.

I plan to add a games array whose elements hold each game's fields: program, program_given, install_kind, check, status, record, update_when_closed, update_started, original_tried. Call sites then read games[i].program or games[i].check.state. The other route the code suggests is to leave the arrays alone and add accessor helpers. That keeps the scatter and only hides it, so I prefer the aggregate. I keep the element field names close to the old array names so each rewrite stays mechanical. I am leaving status_answered and running as separate members for now. Both still appear on their own in the tests, and status_answered also in fetch_missing_originals, and folding them in can wait. running holds a process and probably has its own reset path.

This move has to change no behaviour at all. The conditions in fetch_missing_originals stay exactly as they are. original_tried, empty program, game running, later ask pending, unanswered status, files_state 1 or 2, and no original sources all still skip the game. start_waiting_work still clears update_when_closed before calling install_or_update, and still returns once work is non-null. The bounds stay the same too. The games array must hold max_games entries so that both loops, one over max_games and one over in_table, index it safely. Default values matter: an empty program, false flags, a zero check state and an install kind of install_none must match what the old arrays held at construction. The GameQueries test expects install_none for a game not given at start.

Everything that touched the old arrays has to be rewritten. That includes take_given_programs, item_available, game_files_folder, selected_sets_up, install_game_now and install_or_update, and the release-check handling. I still need to search the whole project for any remaining uses of the old names. Deleting the old members outright lets the compiler catch every one I miss.

The existing tests are the guard here, so I only change how they address state, never what they assert. The WaitingWork tests must still show three things. An update waits while its game runs. An install waits until the kv3 program and the qm check state are known. Missing originals are fetched only once auto_original is set, and game 6 is skipped because its files_state is 1. The InstallGame and GameQueries tests pin down program, install_kind, check.state and record.tag after an install or update.